While we wait for a tester's reply, the serial port wakes the event loop for every fragment the line delivers. A reply of known length then costs many needless wake-ups. When the reply's length is known, the wait should sleep until the whole reply can have arrived. No byte may be lost or delayed to a reader that asks for it.

TesterLink::waitUntil holds a WaitScope, optionally runs window events first, and then loops over its looks. It has no way to tell the port how long the awaited reply is, so the port's read notifier fires for each piece that comes in. The Deadline is getting a replyBytes field for callers that know the reply length. Inside waitUntil I pass that length to port_.expectReply when it is above zero. I clear the hint with expectReply(0) from a small RAII guard, not with a call before each return, because the loop has several exits (Met, TimedOut, Ended). The guard only acts when a hint was actually given. That way a wait without a known length never touches the port.

The edge cases belong to the ports. A zero or one-byte reply, or a port with no recorded write, gets no hold. bytesWaiting and readAll must still see every byte that has arrived. Tests should check that SimulatedPort.replyHints records the length and then 0 on every exit path. They should also check that met conditions still complete, with honourHints both on and off.